When the tool starts, the journals of saves that were cut off are settled and stale temporary files are swept up, but this happens silently and cannot be interrupted. A caller has no way to learn what became of each cut-off save, such as restored, left alone or kept for later, so nothing can be shown to the user. A start that has to give up cannot stop the work part-way either. Start-up cleanup should report each outcome and stop promptly when asked. The header comments should also match how journals are now kept.

Today CleanUpCutOffSaves takes only the list of folders. It calls RecoverCutOffSaves() with no arguments and then runs RemoveStaleTemporaries over each folder. The journal rules it relies on are changing. Journals now live in the user's state folder instead of the cache folder. On doubt they stay to be tried again. A file changed since is left alone with its journal kept aside. Those outcomes are worth reporting, and RecoverCutOffSaves can probably already take a sink and an abandon flag, since the implementation now calls it with both. So this entry point has to pass them through. I am adding a const CutOffSaveSink& tell and a const Abandon* abandoned, both with defaults (an empty sink and nullptr), so existing callers keep compiling and behaving as before. Both types come from SaveJournal.h, hence the new include here rather than a forward declaration.

On abandoning: once recovery returns, if abandoned is non-null and set, the temporaries sweep is skipped. That fits "stops before its next piece of work". The sweep is the next piece, and it can always wait for a later start. I don't try to split the sweep folder by folder. A null pointer must mean "never abandon", so the check guards it. The top comment also needs correcting. It should say "state folder". It should also say that the next start, or the next save of the file that reaches it, puts the old bytes back, and point to SaveJournal.h for when the journal is kept instead, rather than listing cases itself.

Tests should pin down the following. With abandoned already set after recovery, stale temporaries older than kStaleTemporarySeconds are left in place. With no abandon, they are removed. The sink hears one outcome per journal, matching what RecoverCutOffSaves reports. The default arguments still recover and sweep as before.